When a card saves but its photos cannot be, the warning always blames write permissions on the installation folder. The real cause is often that the photo folder is refused, for example because it is a link or not a regular folder. The warning should name the photo folder, «Foto_Vinili», and match the real cause, so users can act on it.

The test for a store failure after a save expects a fixed warning text: the card was saved, the photos were not, and the user should check write privileges in the program's installation folder. The form code is moving from a bare programFolder path to a folder object that hands out the Foto sub-folder and reports a fileio::Failure when it refuses it. A single fixed sentence can no longer describe every case. So the form's header will declare msgFotoNonSalvate(fileio::Failure motivo), built from the refusal reason (Link or NotRegular).

In the test I will expect the warning as msgFotoNonSalvate(fileio::Failure::NotRegular) rather than copy the string, so the test and the code share one source. A test that only compares the message with itself would pass even if the message were wrong. So I also assert that the message contains «Foto_Vinili», which keeps the folder name visible to the user. Everything else in the test stays as it is: clicking btnCaricaFoto and cmdSalva, the Information message first, position "1", and imgFoto keeping its photo. I should still check that this test's setup actually produces NotRegular.